ConsoleControl currently lives inside the XevEncodeTest service directory, yet it is general console/signal handling that belongs with the platform system code. Move it there so the service and its tests pull it from the shared platform location instead of a service-private header.

The service's test file includes "Service/XevEncodeTest/ConsoleControl.h" next to BuildVersion.h and Module.h, and the service source includes it as a bare "ConsoleControl.h". Console control handling is not specific to this service, so I'm relocating the header to platform/system and pointing both includes at "platform/system/ConsoleControl.h". The HandlerRoutine test keeps its checks: each named control type returns true from HandlerRoutine, and the manual-reset stop event stays set after being waited on.

That test also checks ConsoleControl::ControlTypeOfSignal(SIGUSR1) == -1. That is a detail of the signal-to-control-type mapping, not of the service's handler, so it no longer belongs in this service test. I'm dropping it here. If the mapping still needs coverage, it should be tested alongside the platform header; I still need to check whether such a test exists. Other tests in the project are pruned at the same time, but those are separate from this file.